The clipboard treats the program's text as Latin-1 whenever it passes text to or from Qt. The rest of the layer treats that text as UTF-8. As a result, accented or non-Latin characters come out garbled, and characters outside Latin-1 are lost on paste or copy. The clipboard should carry text in the same encoding as the rest of the layer, so pasting between this program and others keeps every character.

Right now CloseClipboard builds the QMimeData text with QString::fromLatin1 from gClip.text. On CF_TEXT, GetClipboardData converts m->text() with toLatin1 into a QByteArray, copies its bytes into a GHND block, and relies on the zeroed extra byte for the terminator. UTF-8 bytes from the program therefore show up as mojibake in other applications. Pasted characters beyond Latin-1 can't be represented and get lost. The dialog and text-window code elsewhere is moving to the shared qt::toQt and qt::fromQt helpers, so the clipboard should use the same ones, not a local conversion.

The fix is to call detail::qt::toQt when setting the text and detail::qt::fromQt when reading it. Reading then produces a std::string, and I size the block from its byte count plus one for the terminator. No truncation happens here, so cutText isn't needed. A test should round-trip a multi-byte string such as "é" through SetClipboardData/GetClipboardData and check that the bytes match, including the terminator.